A native! or action! can currently be made with any spec, even one that names arguments or refinements the underlying code does not have, or accepts types the code cannot handle. The code then reads slots that are never filled. Making such a value should be refused unless its spec fits the entry's own spec. One part of that check is whether a spec's accepted types fall within the types the entry accepts.

A typeset! is three 32-bit words. Type t sits in byte t/8 at the bit 0x80 >> (t%8), and the bytes are packed low to high within each word. Not every bit names a type. Bit 0 is one, and so is everything above kMaxTypeId, which is how kTypesetAllButUnsetCell ends up with 41 set bits that name no type. Today, function_type_block_typeset folds a typeset from a type block into its set by looping over every id from 1 to kMaxTypeId and calling typeset_has_q and typeset_add one at a time. The fit check I need for make native!/action! has to ask whether one typeset holds only types another holds. Doing that bit by bit is clumsy, and a plain word compare is wrong. An argument without a type block gets kTypesetAllButUnsetCell, and its stray non-type bits would make a naive subset test fail, or pass, for reasons unrelated to types.

So I build, at compile time, a mask of exactly the bits for ids 1 through kMaxTypeId, using the same byte and bit layout. With that mask, union and subset are three masked word operations each. Both ignore the non-type bits, so the union never copies them in. I also switch function_type_block_typeset to the masked union; its behaviour should not change. The spec-fit code elsewhere can probably use the subset test. Tests should pin down three things: the mask agrees with typeset_has_q for every id and has bit 0 clear; the all-but-unset typeset counts as within a set of every type; a set lacking some type is not within a set that also lacks unset!.